Debug text for records shows an absent optional value as "None", which looks like Python and sits oddly beside our lowercase "true"/"false". Absent optionals should print as lowercase "none", and every place that prints such values should do it the same way.

In TextForm, the text overload for std::optional<std::string> and the number overload for std::optional<N> both fall back to the literal "None" when the value is empty. The boolean helper prints "true"/"false" in lowercase, so the capitalised placeholder is the one inconsistency. I change both fallbacks to "none". I keep the placeholder as a bare word rather than quoting it, so it stays distinct from a present string, which goes through quoted().

The helpers are not the only place the word is written. The generic text_of for optionals and several hand-written raw() calls spell out "None" inline: DeviceView's state, ServiceStatus's shutdown and the ShutdownNotice response. All of them have to change together, or the output mixes both spellings. I will also search for any other literal "None" that feeds this kind of output. Tests should pin the exact strings: a DeviceView with its vendor, serial and state empty, an empty ShutdownNotice, and config patches and views whose from, name or v3 are absent.